Every reply ends with its last bytes (for a buffered page, the whole head and body) written through the reply channel, and the request thread blocks until the engine has written them. With request threads now pooled and reused, a slow or stalled client keeps a pool thread for nothing: once the reply is fully formed, nothing the thread does next depends on whether the client reads it. The end of a reply should be handed to the engine without waiting, freeing the thread at once. The connection must still close or read the next request correctly, and must close only after the reply's bytes have gone out.

Today the `Channel` blocks the answering thread on every `Write`, which is right while a page streams: a slow reader slows the page instead of filling memory. But `WebWorker::FinishReply` also pushes its final bytes through `Write` and only then calls `Finish`, which posts `OnReplyDone`. So the thread waits for the engine to write the end of the reply. At that point the bytes already sit in one string, so waiting bounds no memory. It only ties up a thread the pool could hand the next request.

I want a call on `ReplyChannel` that takes the last bytes by value along with the keep-alive decision. The base class gets a default that just does `Write` then `Finish`, so other channels keep working. `Channel` overrides it to post the write and the finish together. On the engine thread it calls `AsyncWrite` on the connection, and the completion calls `OnReplyDone(keep && ok)`. If the channel has already failed, or the bytes are empty, it skips the write and posts `OnReplyDone` directly. The `finished_` guard keeps a second finish from doing anything.

I could leave the references copied into the posted lambda, as `Finish` does now, and keep the destructor's post. But then the destructor would post a second task just to drop them. I would rather the final post move `connection_` and `impl_` into it, so the connection is still destroyed on the engine thread. `Finish`, the new call and the destructor all share this one path, and the destructor posts only if the reply never finished. That leaves `impl_` null once finished, so the destructor cannot reach the `io_context` through it. I store a reference to `impl->context` in the constructor instead, declared before `impl_` so it is set from the parameter before the move. Also, `ClientConnected` after the finish must not touch the moved-out connection, so it answers true; there is nothing more to learn by then.

On the connection side, `OnReplyDone` with keep-alive off currently calls `shutdown_send` itself and then `Close()`. Since the close now runs from the write's completion handler, the end of the stream already follows the reply. `Close()`'s own shutdown covers it, so the separate call goes. In `WebWorker`, `FinishReply` builds the last string: the head plus the buffered body, or the final chunk plus the terminator, or the raw rest for HTTP/1.0. It sends that through the new call, and falls back to `Finish(false)` after a failed write.

Tests should check several things. A client that reads slowly still gets the whole reply, and the request thread returns before the client reads it. A `Connection: close` reply arrives complete before the socket closes. A keep-alive connection goes on to serve a second request. Destroying the channel after the reply has finished posts no second `OnReplyDone`. A failed earlier write ends the connection without writing the last bytes.